Setting a disc target (VCD, SVCD or DVD) keeps whatever aspect ratio is already set, such as an input's 11:9 or a requested 2.35. Disc pictures can only be 4:3 or 16:9, so any other aspect should become the nearer of the two, with a log note saying so.

Today the `assume_aspect` lambda in `SetTarget` returns as soon as `frame_aspect` is non-zero. It only fills in the kind's default when no aspect is known. That lets a disc target go out with an aspect the format cannot carry. I am keeping the early return, but only for values that already sit on 4:3 or 16:9, within a small float tolerance of 1e-4. A value like 16/9 computed in float should not be treated as foreign and logged. Any other value picks whichever of the two is closer by absolute difference, with exact ties going to 4:3. It then passes through the same `SetAspect` call and the same "Assuming %s for aspect ratio" log line. The zero case still falls through to the kind's own default, as it does now.

I am doing this inside the lambda rather than at each caller, so every disc kind gets the same rule. DV probably never calls `assume_aspect`, so its 11:9 should stay as it is. That needs a look, and a test case should confirm it. `std::fabs` needs `<cmath>`, which I should check is included. The test should run a table of targets and starting aspects. It should pin the resulting `frame_aspect` and whether a note was logged: 11:9 goes to 4:3, 2.35 and 561:321 go to 16:9, exact 4:3 and 16:9 produce no note, and pal-dv is left alone.